In a right-to-left interface language such as Arabic, the CD length readout lays out badly. The caption, read as left-to-right, can end up on the wrong side of the mm:ss figure. The line should follow the window's reading direction, whatever script its translated caption begins with.

CdLengthHtml builds a centred rich-text paragraph. It holds the translated "CD Length: " caption and then the coloured minutes and seconds. The paragraph has no direction of its own, so the label takes its base direction from the first strong character. An RTL caption that starts with a Latin run can set the wrong base direction. The caption and number then swap sides or split apart. I will give the paragraph an explicit dir set from the application's layout direction, so it always reads in the window's direction. QGuiApplication::isRightToLeft is the right source for that. Since this is a QGuiApplication call, I will switch the include and the translate call to QGuiApplication as well.

The layout test changes alongside this. It now checks rich-text labels and their heights, and it adds a row per language with a writer present, so the CD tab's label is really measured. A test should pin down that an RTL language gives dir=rtl and others give ltr, and that the figure is not cut.